When the single-instance server cannot listen on its name, startup always tries to reach an existing instance, even when the failure has nothing to do with another instance running. The user then loses the real reason. Only a name already in use should lead to contacting another instance. Any other listen failure should report the server's own error text.

Today, when server->listen(name) fails in EinzelInstanz::Starten, the code saves errorString(), then calls Erreichen unconditionally. If that connection attempt succeeds it returns Start::Andere. Otherwise it fills m_grund with text 3305 formatted with the saved error, but only if m_grund is still empty, so a reason Erreichen may have written probably wins. The result is that permission or other socket errors get treated as "maybe another instance". Reaching out is pointless there, and it can hide the listen error behind whatever Erreichen reports.

I'll branch on serverError(). For QAbstractSocket::AddressInUseError, which matches the comment about a first instance still listening, I keep the Erreichen path and return Andere or Ungewiss. In that case Erreichen is probably what sets m_grund. For any other error I set m_grund from errorString() directly and return Ungewiss. The Ungewiss return on Erreichen failure should be checked to make sure it still gives a reason. A test should cover both an address-in-use failure and a non-in-use failure such as a bad path.